The tolerance box in the workshop tool bar always counts in whole millibars and always says "mBar", whatever unit the user picked for the readings. A user who works in inHg or kPa has to convert in their head, and a tolerance between whole millibars cannot be chosen at all. The tolerance should be shown and entered in the chosen unit, with that unit's resolution, the right suffix and the view's decimal separator. The allowed range should still be 1 to 50 mBar. Switching units must never move the stored tolerance by rounding, and the setting should still save and reload correctly.

Today the control is an integer QSpinBox with its range fixed at 1 to 50. FillControls gives it a mBar suffix and sets its value by casting choices_.toleranceMbar to int. ChoicesFromControls reads tolerance_->value() back into toleranceMbar along with every other control, and it runs through the shared `changed` handler. So the box can only hold whole millibars, and it ignores choices_.unit. Switching it to QDoubleSpinBox is the obvious way to show inHg or kPa. The hard part is the round trip. If ChoicesFromControls still reads the box back on every change, then picking a new unit refills the box with a value rounded to that unit and writes that rounded value back. The tolerance would drift each time the user switches units.

I will take the tolerance out of ChoicesFromControls and give the box its own valueChanged handler. It converts the shown value with ToMilliBar in the current unit, rounds it to a millionth of a mBar so that 0.7 kPa is stored as exactly 7 and not 6.9999…, clamps it to kMinToleranceMbar and kMaxToleranceMbar, and calls SetChoices. FillControls sets decimals from Decimals(u). The range is the converted limits, with the minimum rounded up and the maximum rounded down to the display scale, so neither goes past 1 to 50 mBar. The single step is roughly one mBar in the unit, but never less than one display digit. The value itself comes from RoundToDisplay. The box's locale follows the view's decimal separator, German for a comma and C otherwise, so it matches the rest of the view. The view also needs to include Units.h and WorkshopModel.h, plus <cmath> and <algorithm>. I still need to check that FillControls sets the box's value without that write being stored as a user edit. The unit switch in the test depends on it.

There are edge cases. The bounds in inHg come out at 0.03 and 1.47, inside the mBar limits. A value typed at the top, such as 50 in mBar, must store exactly 50. The header and the test include change from QSpinBox to QDoubleSpinBox.

In the test, the box should start at 0.30 in inHg for 10 mBar, with minimum 0.03, maximum 1.47 and an inHg suffix. Setting 0.74 should store about 0.74 / 0.02953. Then switching to mBar must leave toleranceMbar exactly as it was and show 25. In the settings test, 0.7 kPa should be stored as exactly 7. The language test only needs the new type in findChild.